When a peek appears with buttons (a reminder, the launch summary, or the missed-items notice), it shows without taking keyboard focus, so it does not interrupt whatever the user is typing. But that leaves no way to reach its buttons from the keyboard. Someone who wants to act on the peek should be able to hand it the keyboard on request, once. A plain message peek and quick add should not be affected, and neither should having no peek showing.

Today the controller brings the panel forward through the window, and the fake window in this test records each order-front as a bool in `orderFronts`. Button peeks seem to come up without focus. Quick add takes focus itself, and the hello message has nothing to press. I could make button peeks always take focus when they appear, but that would steal keystrokes from the user's current app, which is the reason they appear passively. Instead I'll give `PeekPanelController` a query, `offersKeyboard()`, and an action, `takeKeyboard()`. A shortcut or menu command can then ask whether the current peek wants the keyboard and hand it over. The wiring at the call site still needs a look.

The edge cases decide the semantics. With no peek, nothing is offered. Hello and quick add never offer, and `takeKeyboard()` on them must be a no-op that does not order the window again. Once a button peek has the keyboard it stops offering, so a second request does nothing. The test should be table-driven across reminder, summary, missed, hello and quick add. Each case resets the fake window and rebuilds the controller. It checks the empty state first, then the offer after showing, then that the last order-front after taking is a focused one. For the non-offering kinds it checks that the recorded order-fronts are unchanged.